The title screen repaints its three translucent panels (the page panel, the prompt panel and the credits bar) every frame, over the falling confetti. Everything else under the confetti is already kept in a cached background layer and copied whole. I want the panels kept in that layer too, so a title frame costs less. The confetti must still look as if it falls behind the panels, including under the banners' gold edges. The result should match straight drawing except for small rounding differences in the panel rows. The level screen and other confetti drawing must be unaffected.

Today `gfx_draw_confetti` builds all sixty strokes into one `SDL_RenderGeometry` call. Each stroke takes its plain colour from `gfx_confetti_colours` through `gfx_thick_line_quad`. On the title screen the panels are drawn after the confetti, so their translucent fills darken whatever strokes lie under them. That ordering is why the panels cannot simply live in the cached background: the layer would sit beneath the confetti, and the strokes would be painted bright on top of the panels.

The fix is to give each stroke, ahead of time, the colour it would have after the panel fills were laid over it. I blend the colour under each fill, in order, the way the renderer blends a fill. Per channel that is `(255 - a) * c / 255 + f * a / 255` in integer arithmetic. The stroke keeps its own alpha and is then blended over a picture that already holds the fills. The sum is the same as stroke first and fills after, only rounded in a different order, so the tests have to allow a small difference in those rows.

Which fills apply depends on the row, so the title screen will draw the confetti band by band. I expose an entry point that takes a list of fills and a zone. It sets the clip rect to the zone, draws with the adjusted colours, and resets the clip to none afterwards. Strokes whose quad's vertical extent misses the zone get no indices at all; I keep a one-pixel slack on each side so a stroke touching the zone's edge is never dropped wrongly. The banner's edge rows carry two fills, body then edge, matching how `gfx_draw_banner` paints them. With no fills and no zone, `under_fills` returns the colour unchanged and nothing is culled, so plain `gfx_draw_confetti` keeps its output. It becomes a thin wrapper over the shared internal routine.

Clipping to bands is only exact when canvas pixels map to whole output pixels. At other scales the software renderer rounds each clipped band's edges separately, which is the same concern `whole_pixel_scale` already guards for the level frame's bands. The title code needs that test too, so the helper moves out of this file as a shared `gfx_whole_pixel_scale`. It goes next to the layer code, and `draw_level_layer` calls it under the new name. The title screen should probably fall back to drawing the panels straight when the scale is fractional; that path still needs a careful look.

Elsewhere, the banner's body and edge colours become shared constants. The pre-blend then uses exactly the values `gfx_draw_banner` draws, and that function reads its colours from them. The title's background layer gains a kind that includes the shade and the panels, with its cache key widened to match. The test comparison splits out the largest channel difference in the panel rows from the difference everywhere else.

A test should pin down four things. Outside the panel rows, a layered title frame still matches straight drawing within the tolerance already allowed. Inside the panel rows, any difference stays within a small bound caused by rounding order, not by missing or doubled panels. Confetti crossing a band boundary is continuous, with no gaps or overlaps at whole scales. And the ordinary confetti draw is pixel-identical to before.